A damaged Word document can declare a piece table (lcbClx) far longer than its table stream while still staying under the per-part size limit. Today the reader allocates a buffer of that full length before it finds out the read will fail. Such files should be refused up front, with no allocation sized by the bad header value.

ReadPieceTable currently refuses only a zero lcbClx or one above limits.maxPartBytes. It then builds a vector of lcbClx bytes and relies on read_at to fail. A header claiming tens of megabytes on a tiny table stream therefore passes the size cap and costs a large allocation first, and a fuzzer would probably flag that. I'll also refuse the length when fcClx plus lcbClx goes past gsf_input_size(table). I'll do the sum in uint64_t so a large fcClx cannot wrap it. Checking the stream size is better than lowering maxPartBytes: it is exact for each file and keeps legitimate large tables working.

The test is one more row in DamagedDocumentsAreRefused. It sets lcbClx to 32 << 20 in the sample document. That value probably sits under the part limit while the small table stream makes the new stream-length check reject it. I should confirm that maxPartBytes really is at least 32 MiB. If it isn't, the existing cap would refuse the file and the row would not exercise the new check.